Today, savkit's convert, export and import will write straight over their own input file if the output names it. This includes the same file reached by another name, such as a link. The input is lost or left half-written. Such a command line should be refused before any writing, with a usage exit status.

Right now convert hands the output path to spssOpenWriteCopy while the input is still open. Export opens an ofstream on o.out. Import opens the CSV and then creates the .sav under the output name. None of them checks whether the output is the input. Comparing path strings would not be enough. Relative paths, "./x", symlinks and hard links all reach the same file by different names. So I compare st_dev and st_ino from stat(), which follows links. If either stat fails, the output probably does not exist yet, and there is nothing to refuse.

The helper goes next to StderrIsTerminal in the common code. It throws a UsageError, which derives from Failure and which main maps to exit code 2. Each command calls it before it opens its output. Tests should cover the same name, a symlink and a hard link for each command, and check that the input bytes are unchanged and the exit status is 2.